When the program starts after an earlier run ended badly, it offers back the recovery copies left behind. Today a copy is only offered if its companion description file is present and fully readable. If the description is missing, truncated or garbled, the copy is silently ignored, and the operator's unsaved dossier is effectively lost. Every leftover copy should be offered, using whatever the description still says and the file's own time otherwise. Setting a copy aside should also report where it went, so the operator can be told.

Today `Abandonnees` walks the recovery folder looking for description files. `ProprietaireDe` only recognises "secours-N.txt". For each such name whose owner is not us and not alive, it builds the ".QRV" path and requires that it be a regular file. It then requires the description to read and to have at least three lines with a non-empty first one. Anything short of that is skipped with `continue`. The description, not the copy, decides whether a copy exists. If the program died between writing the copy and writing its description, or the description got damaged, the dossier data is still on disk but is never offered back.

So I'll turn it around and make the copy the thing that is enumerated. `ProprietaireDe` will match "secours-N.QRV" instead. Its comment already claimed the .txt form, so it gets corrected too. The regular-file check moves onto the entry itself, before `enVie` is called, so a directory that happens to carry that name is not offered. `c.fichier` becomes the entry's own path. The description becomes optional. If it reads, its first line, when present, gives `c.dossier`. A description with no copy, like "secours-104.txt" alone, simply produces nothing, which is right because there is nothing to give back.

Date and time need care. The list is sorted newest first by rearranging "dd/mm/yyyy hh:nn:ss" into a comparable form, and the set-aside name is built from substrings of the formatted date. Garbage in those lines would mis-sort copies or corrupt later text handling. I'll accept lines two and three only when they read as a real instant: exactly two, two and four digits for the date, and two, two and two for the time, with the right separators. The date must pass `DateValide`, with hours under 24 and minutes and seconds under 60. Otherwise I'll fall back to the file's modification time, taken through `stat` and `localtime_r` so it matches the local clock the descriptions use. If even that fails, I'll use 1 January 2000 so the copy still appears, at the oldest end. I'll cap the description read at 64 KiB through `LitFichier`'s size limit. I still need to check that this overload exists and behaves as I expect. A huge stray file should not be pulled into memory just for three lines.

`MetDeCote` currently returns a bool and also fails if renaming the description fails. Now a description may legitimately be absent, so that second rename must not decide the result. It is attempted, and its error is ignored. The function will return the new ".QRV" path as an optional, empty when the copy itself could not be moved. That lets the startup flow tell the operator where each set-aside copy went. Every caller that tested the bool has to be updated to the optional. The startup code that drives the offers probably needs to show that path, and that still needs a look.

For alternatives, I could keep iterating descriptions and just relax the checks. That would still miss copies with no description at all, which is exactly the crash case. Enumerating copies covers both.

The unit test should pin these cases down. Three well-formed copies with dates in 2001, 2026 and 2036 should sort with 2036 first and 2001 last. Since file times are "now", the fallback entries land between them. A copy with a one-line description keeps its dossier name. A copy with no description has an empty dossier. A copy whose description has impossible date and time values (32/13, 25:61) keeps its dossier but takes today's date from the file. A lone description, a non-numeric owner, and an unrelated ".QRV" name yield nothing, which makes six copies in all. The set-aside test should compare the returned path exactly with the "ecartee-100-20261213-103005.QRV" name.